The tests for the item reader repeat the same anonymous row layout (a text and its expected items) inside two separate table-driven tests. They also wrap single-statement loop bodies in braces, unlike the style preferred here. The table layout should be declared once and shared by both tests, and the small loops tidied, so the tests read more simply. Behaviour and every expected result must stay exactly as they are.

Right now SplitsItemsAsEveryFileIsRead and BlankLinesArePassedOverOnlyAtTheStartOfALine each declare an unnamed const struct holding a const char* text and an Items expected, and both build a rows array from it. The two definitions are identical, so anyone adding a column or another table test has to copy the struct again and keep the copies in step. Two loops, the one in the items helper and the one in CountsLinesForMessages, put braces around a single push_back. That is noise in short test code.

I will declare a named struct Row once, right after the Items alias so the alias is already in scope, and type both tables as const Row rows[]. Brace initialisation of each row is unchanged because the member order stays text, then expected. I keep Row as a plain aggregate rather than giving it a constructor, so the existing initialiser lists still work. Both tests already use the name rows, so the loops that walk the tables need no change. Row sits inside the anonymous namespace with the items helper, which keeps it local to this file. For the two loops I only drop the braces, and each body stays one statement. No assertion, input string or expected vector changes, including the line numbers 1, 2, 4, 4 and the atEnd check. So the tests should pin down the same behaviour as before.